When a write-data worker ends while a command is still pending in its channel's slot, that command stays in the slot. A later worker, possibly hours later, would send it to a device whose requester is long gone. The command should be cleared when the worker ends.

Right now Unsent builds a Turn from the channel's write slot. The Turn is a write when the tag belongs to this channel's device, or a time sync when the rules allow it. Unsent then hands the Turn to Retry. Nothing runs that logic when Engine::Run closes the link and finishes, so whatever is still in the slot survives the worker.

I'll pull the slot-to-Turn logic out of Unsent into a const Pending helper that returns false when no command belongs to this worker. Unsent and a new Abandon can then share it. Abandon is called right after link_->Close() in Run. It aborts a write with "TX failed" and status 2, the same as Retry's final abort. A time sync has no client waiting on a status, so Abandon only returns the slot to idle. Pending also checks sync.Owns(), so a worker never clears a time sync that belongs to another worker. A tag from another channel stays untouched. Tests should pin all of this: a write left at exit gets status 2, a time sync left at exit goes to idle, and a slot belonging to another channel or to no one is left as it was.